Destroying a header or an input table before the grid that shows it leaves the grid pointing at a dead object. A later repaint or keypress can then crash. When a header or table goes away, the grid should drop every reference to it and keep working normally.

Today the grid keeps raw TUserHeader pointers in its headers table. Once a header is deleted, HeaderAt and painting still return that dangling pointer. For headers I want the header's destructor to clear itself out of the grid, so the grid needs a method that nulls every cell equal to a given header and then invalidates. A header can span several rows and columns through SetHeader, so the method scans the whole table instead of one cell. I don't shrink or recompute ChackColWidth: columns that were widened stay wide, which matches the "never narrowed" behaviour.

For tables, SetContainer currently calls CommitEdit and container->SetGrid(nullptr) on whatever container it holds. If that table is being destroyed and has probably already unbound itself, the call reaches dead memory. So SetContainer should only commit and unbind when container->Grid() still returns this grid. The tests should check two things. First, HeaderAt returns nullptr after a header is deleted. Second, a local table with a pending edit can go out of scope, after which Container() is null and a Tab press and a repaint run without trouble.